Exporting a capture to a file leaves the process holding much more memory afterward than the export needs. The worker threads that build the export rows each seem to end up with their own heap, which is never released. Export should produce the same file without leaving that memory behind.

Today GenerateExportFile fills a block with up to cExportBlockFrames frames and hands it to MakeRows through std::async. MakeRows then grows block.rows and block.lineEnds from empty inside the worker thread. Because that thread allocates, the allocator probably gives it its own heap, and that heap stays with the process. With up to cMostExportThreads workers, the extra memory adds up. I could cap the thread count or build the rows on the calling thread, but either way loses the parallelism. Instead I reserve room in the calling thread before launching: one line end per frame, and cRowBytes (256) bytes per frame for the rows. That is more than a row usually takes, so the worker normally allocates nothing.

A longer row still works, since the string simply grows, and only that rare case allocates in the worker. Blocks are probably reused across rounds, so after the first round the reserve mostly changes nothing. The last, shorter block is also covered. The edge streaming code gets the same treatment by sizing its recorder generously. A test should check that the exported rows are unchanged, including frames whose rows exceed 256 bytes.